The program answers calls silently, so unless someone watches the window they cannot tell a call was answered. It also forgets where the main window was placed. The user wants an optional desktop notification for each call the program answers or declines, on by default. The window should also reopen where it was at the end of the last run.

The Preferences header wraps the settings file for the Options menu, and the auto-attach flag already follows this path: Settings stores the value, and Preferences gives the window a getter and a setter. Two new choices fit that shape. One is a notify-when-answering flag, defaulting to true in SavedSettings. The other is the window geometry as a QByteArray, empty until it is first saved. I give Preferences notifiesWhenAnswering/setNotifyWhenAnswering and windowGeometry/setWindowGeometry, which hand through to Settings, so frmMain never touches Settings directly. The header needs QByteArray for that.

In Settings, auto-attach and the new flag read the same way, so I fold both into one small helper. The geometry is stored as Base64 text. Tests should check several things. A missing key keeps notify on and leaves the geometry empty. A value other than true or false is reported as unknown. The geometry survives a write-then-read. Setting notify off persists.